The data viewer's Save As writes a text file that can differ from what the command-line tool's assemble command writes for the same download. Users who compare or script against both get mismatched files. Save As should write exactly the same bytes as assemble. Separately, the Print menu lists Print Preview before Print, and Print should come first.

Right now mnuSaveAs_Click writes m_text followed by a single "\r\n". The command-line assemble path formats its text output its own way. The new cross-check test expects text ending in "\r\n\r\n\r\n", which is the last record's empty line plus the file's CR LF. So the two paths have probably drifted apart, and appending one CR LF here doesn't reproduce that ending. I don't want to patch the suffix by hand in the dialog. Instead I'll route it through the shared RecordExport::text(m_text), so the viewer and the command-line tool build the file from one place. Export CSV already goes through a shared path, judging by the test comparing it too, but that still needs a look. I'll need to include the RecordExport header.

The test runs the same two-record stream both ways, with and without machine ID and timestamps. It compares the saved and exported files byte for byte against assemble's stdout, checks the triple CR LF ending, and checks that no message box appeared. Since it now builds a Data widget, that test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The menu reorder just moves mmuPrint before mmuPreview, and the viewer's menu test changes to expect that order.